The host class that drives the simulation runner's poll timer names its members with a trailing underscore (runner_, timer_). That clashes with the naming style used elsewhere in the project. The members should follow the project convention and read clearly, with behaviour left unchanged.

Today the header declares two private members, runner_ and timer_. The setRunner and timer() accessors are inline and use them. The implementation file also uses them in the destructor, startTimer, stopTimer and the static onTimerAction callback. The trailing underscore is the only thing out of step with the rest of the code, so this is a pure rename. I'm choosing names that say what each member is. runner fits the runner pointer. pollTimer fits the timer, which matches the header's comment on the "KOV_RunnerTimer" poll timer and keeps it apart from the Ihandle* timer parameter in onTimerAction. The public accessor timer() keeps its name, so callers don't change.

One snag: setRunner's parameter is also called runner, and with the member renamed that would shadow it and break the assignment. So I'm renaming the parameter to ticked. The implementation file must switch every use at the same time. No new test is needed. The existing runner tests should still pass, and the build itself confirms nothing is left pointing at the old names.